On a laptop screen at 150 % or 200 % scaling, the history window for a song does not lay out properly. Its two plots, places and likes, each insist on a tall minimum height. Together they leave the list of new hot comments too short to show more than a header, or they push the window past the screen's free area. When a plot does get squeezed, Qt Charts cuts its value-axis labels to "…", so the numbers cannot be read. The window should fit such screens with the plots and the list whole, and every axis label should stay readable at any height.

Today `chart_view` gives every plot a minimum height of 200. The history window stacks two of these over the new-comments list and starts at 720×600, capped to the screen's available area. At 150 % a laptop screen is about 533 logical pixels high. So the two minimums alone take 400 of those pixels, and the frame, the list and the margins do not fit. I will lower the minimum to 120, which lets the layout fit the window on such a screen while the plots still take most of any extra height. With more room to play with, I can raise the default size to 720×640. The existing clamp still keeps it inside the available area on small screens.

A shorter plot brings a second problem. The value axis keeps its tick count, and when the labels sit closer together than their font allows, Qt Charts elides them to "…". Shrinking the font, or leaving the axis alone and accepting the ellipses, are both worse options. I will change the tick count to suit the plot's height instead. The chart emits `plotAreaChanged` whenever it is resized, so I will listen for that. I will measure the plot area's height in units of 1.5 times the label line height and pick 5 ticks if that room is at least 4, 3 if it is at least 2, and 2 otherwise. Five, three and two ticks over a whole-number places range should keep the labels whole.

Likes need round numbers, so after changing the count I reset the axis to the range it was built with and call `applyNiceNumbers` again. I capture that range once, before any adjustment, so that repeated resizes do not drift it outward. A reversed axis is probably the places plot, where rank 1 sits at the top. I leave its range untouched, because nice numbers could pull it below rank 1. I also return early when the count is already right, so the handler does nothing on most resizes and does not feed back into another plot-area change. I connect the handler with the window as the context object. I run it for both charts in `show_read`, next to `keep_plot_areas_aligned`.

The test should run under the scaled-screen setup at 150 % and 200 % with a small archive. It should check that the window's frame lies inside the available geometry. It should check that both plots and the list lie inside the window and are each at least about 60 pixels tall. It should also check that no text item in either chart's scene contains "..." or "…".